Exporting records from the menu reads every table of the database into memory before it writes anything. With a large database that is a lot of memory held just to produce a JSON file or six CSV files. The export should write the rows as it reads them. The files it produces must stay byte for byte the same, and so must the closing message: the row count or number of CSV files, and the warning about rows an import would refuse. The command-line export should behave the same way.

Today `RecordsMenu::exportRecords` calls `records_export::read`, which returns every table as a `QList<records_format::TableRows>`. It builds the unfit warning from that list, then hands the list to `saveCsv` or `saveJson`. So the whole database sits in memory between the read and the write. I want a streaming exporter, `ExportStream`, built on the database file. It writes the JSON or the CSV sheets row by row and collects the unfit rows as it goes. The command-line export has the same shape, so it moves to the stream too, held in a `unique_ptr` because it is created inside its own try block.

Because the stream only learns which rows do not fit while it writes, the warning can no longer be built before writing. I ask for it after `writeCsv` or `writeJson` returns, in each branch. A small helper keeps the existing "newline plus warning, or nothing" form, so the message text does not change. Underneath, the unfit summary has to work from a plain list of row complaints, and each row needs checking on its own, not as a whole table. The temp-file and rename helpers probably need a shared home so the stream can use them as well.

The test should fill every table and add a few thousand scene rows whose text begins with U+FEFF, plus one bind row that does not fit. It then checks that the streamed JSON and each of the six CSV files match `records_export::json` and `records_export::csv` byte for byte, that the row count agrees, and that the warning equals `unfitWarning` and names the Bind Records row.